The art forge produces no scroll bar or spinner pictures. As a result, the framework's horizontal and vertical scroll bars and its spinner have nothing to draw and cannot size their parts. The forge should emit those archives alongside the toolbar and button art. A test should then confirm that these controls load their pictures and get sensible geometry.

The forge's control archive list ends with chiseled text, buttons 2 and the toolbar. Nothing supplies the scroll bar or spinner art, so HScrollBar, VScrollBar and Spinner have no pictures to measure. I'm adding "scroll.oif" and "spinner.oif" entries built by new archive functions. It is better to generate them in the forge like the other control art than to check in hand-made bitmaps. The picture dimensions have to match what the controls expect, so the constructors in scroll_bar and spinner probably need a look to confirm how they read the archive.

The test goes in the ControlArtTest fixture and relies on the forged archives. Before a scroll bar is placed, its track should run from the first end's length to minus both ends, with the thumb two pixels in from the slot. That gives Box(16, 2, -32, 12) horizontally and the transpose vertically. Comparing both tracks as one tuple keeps any failure readable. For the spinner, imageSize() should come out as Dim(12, 9), which pins the size of its arrow picture.